When the hex file path given to the ROM writer's checksum command points at a folder instead of a file, the command should report the same "cannot open file" error (Err1 with the path) that it gives for a missing file. It should not try to parse the folder, fail unclearly, or report a format error. A test should cover this case.

The HexFileProblems test table currently covers a missing file and several malformed hex contents. For a missing file, OnCheckSum reports "Err1 : <path>" with engine.hexFile filled in. Nothing yet checks what happens when that path exists but is a directory. Opening a directory with an ifstream can succeed on some platforms, so the engine probably goes on to read and reports a parse error or something stranger. The user-facing meaning is still "can't open the file", so I want Err1. The engine side probably needs an explicit check that the path is a regular file before it reads. That code still needs a look.

For the test I add a folder flag to the case struct, defaulting to false so the existing entries stay unchanged. I add a "a folder" case with no text that expects the Err1 message. In the loop I create a directory at b.engine.hexFile with std::filesystem::create_directory, which needs the filesystem include. The existing substitution of the path into the Err1 message then covers both the missing-file case and the folder case.